Two places in the code build numbered names like "base N.ext" when a file name is already taken, and each has its own helper that does it. The helpers should behave the same but are kept apart, so they can drift. The two places should share one well-defined rule for numbered names that stay within the file-system length limit.

In this file, uniquePath splits the name at the last dot, keeping the dot in the extension. It then loops with an int counter through a local numberedName. That helper calls fittedBeforeSuffix with the number and the extension. If that gives an empty result, it appends the number after base plus extension. The other file has its own numberedName that does the same thing, but it takes the extension without its dot and a long counter, and it handles an empty extension separately. I want one shared FileNameLength::numberedName that follows the second form: dotless extension, long n, and an optional maxBytes.

Here uniquePath must pass name.mid(dot + 1) so the dot is not doubled, and its counter becomes long to match. A name with no dot, or with only a leading dot (dot > 0 fails), goes through the empty-extension branch and gets "base N". Tests should check the ordinary "base 1.ext" form. They should check that an overly long base is shortened ahead of the number. They should check the fallback where a long extension pushes the number to the end. They should check that extensionless and dot-leading names get no stray dot.